The source files no longer match the project's formatting rules. Several short functions are written on a single line, among them the SID helpers, IsValidSid, GetLengthSid and the GUID comparison helpers. A few statements also run past the column limit, for example the ACE size computation in AddAccessAllowedAce. A formatter check over the tree would flag these files. The goal is a tree the formatter accepts as it stands, so that later changes show only real edits and no formatting noise. Behaviour must not change in any way.

In this file, sidOf, sidLength, IsValidSid and GetLengthSid each fit their whole body on the line with the signature. The size computation in AddAccessAllowedAce adds offsetof(ACCESS_ALLOWED_ACE, SidStart) to GetLengthSid(pSid) in one expression that runs past the width the rest of the file keeps to. The other touched files follow the same pattern: one-line inline functions in the GUID and status header, case labels with the return on the same line, and long test arguments. That suggests the formatting settings no longer allow short functions or case bodies on a single line. It also suggests the files were last formatted before that rule took hold. I am not changing the style rules here. I am bringing the code into line with them.

So I give each short function its own body block with the return on its own line. I wrap the size initialiser after the equals sign and indent the continuation. I keep every token and its order the same. I could hand-pick a different wrap point, for example before the plus. That would leave the file at odds with the formatter and it would flag it again on the next run, so I follow its output exactly. The same applies to the HRESULT_FROM_WIN32 macro in the header, where the backslash padding changes but the expression does not. Other files in the tree probably have similar spots and still need a look.

There are no new behaviours to test, because nothing semantic changes. The useful checks are that the tree builds as before and the existing SID, ACL and descriptor tests still pass. Running the formatter in check mode should also report no differences, so the tree stays clean from here on.